When the server is activated and the address bar appears with the local link, the main window changes size instead of holding its dimensions. Showing the address should fit within the existing layout and leave the window exactly as large as it was, because unexpected resizing is jarring.

Right now the address bar starts hidden. Calling TriggerActivate makes it visible with the "http://localhost:<port>/" link in lbAddress. When it appears, the layout probably recomputes its size hint, and the window grows to make room for the new row. That looks like a layout-policy problem rather than a logic bug. The likely fix is to reserve the bar's space up front or stop the layout from resizing the window. Which one depends on how the window's layout is built, and that still needs a look before I choose between a fixed size constraint and reserving the space.

The test should pin down the observable promise. I record window.size() after checking the bar is hidden but before TriggerActivate. Once the bar is visible and LocalAddress matches, I compare the current size with that recorded value. An exact QCOMPARE on the size is strict enough to catch even a few pixels of growth. It also leaves the existing link and port checks untouched.